HTTP-DNS endpoints are held in process-wide state today. The application sets them once, and every caller reads them from there. That means two engines in one process cannot use different endpoints, and a test that changes them has to remember to put them back. TLS peer checking for the query can't be chosen per engine either. The endpoints and TLS settings should come from the engine that is resolving, with the application's defaults used when nothing else is given.

Right now `QueryHttpDns` gets its endpoints from `GetHttpDnsEndpoints`. That function reads a heap-allocated `HttpDnsEndpoints` behind a mutex and falls back to `DefaultHttpDnsEndpoints` while the pointer is null. The current test changes this global with `SetHttpDnsEndpoints` and then has to restore it. The request is made by `CurlRequest`, which takes no TLS settings here, so the query can't follow the engine's choice. I plan to remove the setter, the getter, the lock and the pointer. `QueryHttpDns` will take `where` and a `TlsSettings` as parameters, which is why the header now includes the curl setup header. The DNS cache is also process-wide, so it can't be where these values live. Instead the cache receives a per-call settings struct holding `tls` plus the endpoints, defaulting to `DefaultHttpDnsEndpoints()`, and passes it through `InitHostUrl`, `QueryHost`, `ProbeAndFilter` and the hook signatures. The probe hook gets the same treatment.

Two related cleanups come along. The local curl-based `Escape` is replaced by a shared escaping helper, and `time(nullptr)` becomes a clock call. An empty base and a set abort flag still skip an endpoint as they do now. Every existing caller of the old two-argument `QueryHttpDns` and of `InitHostUrl` probably needs updating, and the server-XML services gain a `tls` field. The new test should check that a fresh engine context holds the application's default endpoints, both directly and through the resolve settings it hands on.